When the self-patch marker is set, the updater deletes the applied patch files, starts the game and exits even if the player has already confirmed a stop. A confirmed stop should win: keep the patch files and end the run as stopped, not launch the game.

Today CheckSelfPatchMarker returns early only when the marker's SelfPatch/Run value is 0. Otherwise it deletes the volumes up to the installed revision, calls ui::LaunchGame and exits. It never looks at run.stopRequested, so a stop the player confirmed earlier is overridden. This hand-over ends the run just as the end of RunPhases does, and RunPhases now calls ConcludeRun before it deletes volumes. I do the same here, right after the marker check and before DeleteVolumesUpTo. A stop therefore throws RunStopped with the patch files still in place, and the player can press Update again.

I use ConcludeRun, not EndRunIfStopped. A plain poll leaves a gap in which a stop could be confirmed after the check but before the process exits. Conclude on stopRequested should settle the outcome once, so the player is no longer asked after that point. With no marker, the function still returns before concluding, so the run carries on as usual.

The launch should go through run.events.LaunchGame, not ui::LaunchGame, so that the update code no longer includes ui/launch.h. A test can then record the launch through the events it passes in. I include update/run_stopped.h for ConcludeRun. EndRunIfStopped no longer closes the connection, and RunStages now closes it through a scope guard. I still need to check that this function runs inside that scope, or that the connection is closed some other way when it throws.

A test should set the marker and stopRequested and expect RunStopped. It should also check that no volumes are deleted and no launch is recorded.